When the single-instance test fails partway through, for example because the painted line never arrives, no window is found, or the class cannot be registered, it stops early. The first process it started is then left running. Any failure should still let the test finish and clean up that process.

The test starts another process, reads its pid and a "painted" line from it, then looks up the window with FindWindowW and registers its own class so it can try CreateNamed. The cleanup is probably a kill of that process at the end of the test body. Each ASSERT_NE returns from the test at once on failure, so if the painted line is missing, no window is found, or RegisterClassW fails, the kill never runs. That leaves a stray Kavro e2e window and process that can break later runs.

I could add an RAII guard or a scope-exit kill, but the simplest fix is to turn every ASSERT_NE after the pid read into EXPECT_NE and add a comment that nothing past that point may end the test. The pid ASSERT stays, because without a pid there is nothing to kill. Later checks may then run on bad state. For example, EXPECT_STREQ would see an empty buffer, which only adds more reported failures. The comment also warns future editors not to add ASSERTs below it.